Interrupt delivery and traceback decoration do more work than they need to. On a build with the interpreter lock, every read or swap of a shared Python object still takes a separate mutex, though the interpreter lock already excludes other threads. When Python code checks for a pending interrupt, it already holds that lock, yet delivery acquires it again. Each traceback entry also builds a fresh frame. The hot path should skip this redundant work while keeping behaviour the same on free-threaded builds.

Right now ObjectGuard is declared in this header, and its constructor and destructor are defined out of line. They lock and unlock a file-local pthread mutex, object_lock, whatever the build. That mutex only matters when Py_GIL_DISABLED is set. Under the GIL, every place that reads or swaps an object pointer already holds the interpreter lock, so the mutex only adds cost. My plan is to make the guard inline. On free-threaded builds it locks an extern object_lock, which is still defined in the other file but only under the same ifdef. On GIL builds it becomes an empty, non-copyable class. The header needs pthread.h for the extern declaration.

deliver always wraps its own work in PyGILState_Ensure and Release. check_interrupt_from_python is called from Python, so it already holds the lock. I'll split out deliver_holding_the_lock and leave deliver as a thin Ensure/Release wrapper for native callers. Its early returns then no longer each have to release. The final raise has the same problem, since sig_raise_exception probably takes the lock itself. So I'm declaring raise_signal_exception_holding_the_lock for callers inside the locked body. Its definition still needs writing. I also need to check that no remaining deliver call sits where the lock is already held.

Separately, recover only calls refresh_attention when runtime.attention is nonzero. Traceback entries will cache the whole frame per place, but only while namespace_ref is set, so the frames show the module namespace. Tests should cover three things: a signal raised through python_check_interrupt still runs the program handler or raises the signal's exception, GIL and free-threaded builds both compile, and repeated entries at one place produce correct tracebacks.